Several test files each carry their own copy of the code that opens a saved LV2 state with lilv and reads the "gain" port back, and the copies have drifted apart. There should be one shared way to read a port value from a saved state file, and the preset menu test should use it.

In the presets menu test, saved_gain builds a LilvState from the preset's Mine.ttl using the rig's own world and the host's URID map through map_feature(). It emits the port values and keeps "gain" when the value is float-sized, and it returns -1 when the file cannot be read. The session and saved-state tests each do the same job in their own way. One makes a throwaway world with a map that returns 1 for every URI. The other keeps a real map and filters on atom:Float. Three copies of one lilv routine invite drift, so I'm moving it into a harness header that the tests include and pointing saved_gain at saved_port_value.

The shared helper takes only a path. It can't lean on the rig's world or map, so it probably has to make its own world and map, as the session test already does. With that, map_feature() has nothing left to do and goes away. The -1 sentinel for a missing or unreadable state has to stay, because callers in all three tests compare against it. The existing preset tests check that saved gain, and they should keep passing unchanged.